When a pattern sheet is tiled into printed pages, deciding whether a page holds any pattern, so that empty pages can be left out, tests every edge of every cutting line against each page window. A pattern with long, finely curved outlines and many pages makes this slow, because the cost grows with each outline's vertex count times the page count, even though most of an outline is nowhere near a given page. The page test should scale with what actually lies near the page, and which pages are kept must stay exactly the same.

Today `windowHoldsPattern` takes each cutting line as a plain vector of points. For every page window it loops over every consecutive pair and calls `segmentMeets`, stopping at the first hit. A page that holds nothing, which is the case the check exists for, therefore walks every edge of every outline before it moves on to the marks and texts. `lieOf` builds these point vectors once per lie (plain and turned) through `outlinePoints`, so the per-page cost is all in that inner loop.

I want a cheap rejection step that skips parts of an outline far from the window. A spatial index over all segments would work but is heavy for this. Splitting each outline into fixed runs of consecutive edges and keeping a bounding box per run is simple. It is computed once when the lie is built, and an axis-aligned overlap test against the window removes most runs at once. So I'll make a small struct holding the points plus one `PatternExtent` per run of `kRun` edges (32), built by a `withRuns` helper that takes the points `outlinePoints` returns. Consecutive points along a curve are spatially coherent, so run boxes stay tight. A single box for the whole outline would reject less, because a large piece's box covers many pages.

The index bounds need care. Run r covers edges from r·kRun up to, but not including, min((r+1)·kRun, n−1), where n is the point count. The box must include the end point of the last edge, so it spans points first through last inclusive. In the test loop, i goes from first to below last and reads points[i+1]. An outline with fewer than two points gives no runs, which matches the old loop doing nothing for it. The overlap test uses strict comparisons (box.minX > w.maxX and so on) and skips only runs that miss the window entirely. A segment that touches the window edge lies inside its run's box, so its run is never skipped. The result must equal the exhaustive check.

Besides the function itself, the `outlines` member of `Lie` changes type, and `lieOf` wraps each outline in `withRuns`. Any other caller of `windowHoldsPattern`, or any other code reading `Lie::outlines` as plain vectors, still needs a look. The marks and texts loops stay as they are.

Tests should pin down that the set of kept pages is unchanged. The cases are: an outline longer than 32 edges whose only edge in the window is the last one of a run or sits at the boundary between runs, an outline whose point count leaves a short final run, a one-point or empty outline, and a segment touching the window edge exactly. Comparing against a brute-force edge loop over random windows would cover the rest.